Softtoken configuration JSON is currently built by hand in several test suites. The token tests' shared header has its own object, slot and config builders, and the engine-on-token tests duplicate the same string-concatenation logic in their object and token helpers. When the softtoken configuration format changes, every copy has to be edited in step, and the copies can drift apart. One shared way to build softtoken configurations is wanted, used by all of these suites, so that the format is written in exactly one place. Test behaviour should stay exactly as it is.

Today the token test header defines certObject, tokenSlot, emptySlot and tokenConfig. Each one builds JSON strings by hand: an object carrying "id" and optional "cert" and "key" paths, a slot wrapping {"token":{"serial":...,"objects":[...]}}, and a config of the form {"slots":[...]} with optional extra top-level members. The engine tests repeat the object and slot logic in their object and token helpers. The USB tests in this file call tokenConfig and tokenSlot to put module fixtures in place, for example installModule(modulesA_, kHdzb, tokenConfig({tokenSlot("HDZB000000000001")})). The duplication is the problem.

I am adding a shared support header, support/SoftTokenConfig.h, with softtokenObject, softtokenSlot and softtokenConfig. The two suite headers then become thin wrappers over their own fixtures. certObject passes fixture paths, or an empty fs::path when a cert or key is absent, into softtokenObject. The engine's token helper reduces to softtokenConfig({softtokenSlot(serial, objects)}, extra). I could have kept the names tokenSlot and tokenConfig as wrappers and left every call site alone. But then the suite would have two names for the same builder, and the "softtoken" prefix makes it clear which format is being produced. So I am removing the old builders outright and renaming the callers. emptySlot stays in the token header as {"token":null}, because no shared counterpart is needed for it.

In this file the change is purely mechanical. Every tokenConfig becomes softtokenConfig and every tokenSlot becomes softtokenSlot. That covers the "UNUSED" serial in UsbNone, the single-key serial and the emptySlot case in UsbOneKey, the parameterised first and last modules in UsbTwoVendorsDevice, and the D4 serial in UsbSharedModule. The expected answers stay the same: ("", -10061) when no token is found, the serial with code 0 otherwise, and the parameter table for TheLastModuleDecides. The other callers need the same rename. That includes slotsWithTokens, the P11ModuleStatus table, ObjectSearch::openWith and SoftTokenSign::SetUp.

The edge cases sit in the shared builder, and I still need to check it. An empty path must omit the "cert" or "key" member rather than emit an empty string. An empty objects list must still produce "objects":[]. An empty extra must not leave a trailing comma. The existing tests already exercise these cases well: the key-only objects, tokens with no objects, and the fault-injection extras in the status table. They will show any difference between the old and new JSON. No new assertions are needed. The point is that every suite builds its configuration the same way and still passes unchanged.